jvoctl's install and reset commands call POSIX functions directly: `isatty` to decide whether to ask questions and whether to draw a progress bar, and signal handlers to hold off Ctrl-C and SIGTERM during an install or a reset. The same goes for the shared helpers and the record command. This ties the command code to one kind of system. The commands should rely only on the project's own portable facilities and behave exactly as they do now. That covers the terminal checks and also an interruption that waits until the unit runs again.

Today `Prepare` decides `m_InputIsTerminal` from `::isatty(STDIN_FILENO) == 1`. It sets the progress bar or progress lines from the same check on `STDERR_FILENO`, combined with `--quiet`. `RunInstall` and `RunReset` keep an optional `HeldInterrupts` that is emplaced on the first progress callback. That class is declared in the shared commands header and installs `sigaction` handlers for SIGINT and SIGTERM with `SA_RESTART`. It writes its notice once from the handler and restores the old handlers when it is destroyed. The helpers and the record command use `stat`, `access`, `open`, `fdatasync`, `pread`, `ftruncate` and `gmtime_r` directly, and `main` ignores SIGPIPE with `std::signal`.

I am moving these calls behind `base/Files.h` (`IsTerminal`, `KindOf`, `AppendFile`), `base/Clock.h` and `link/StopRequest.h`. I could wrap each call site in this file in conditional compilation, but that would scatter platform code across every command. Here only the includes, the two terminal checks and the held type change. That type becomes `HeldStopRequests`, because "interrupt" is a signal notion and the portable version may stop for other reasons. The `Held(cmd, ...)` helper that builds it probably returns the old type, so it needs a look and the new name too. `<unistd.h>` can go once nothing here uses it.

Behaviour has to stay the same. `IsTerminal(stderr)` must give the progress bar on a terminal, plain lines when redirected, and neither under `--quiet`. A test should pin down that a stop request during install prints the notice once, lets the install finish, and is restored afterwards.